Today the camera store always connects to the saved preferred camera and always uses the saved "Keep settings locked" choice, so there is no way to pick another camera model or lock setting for a single run without changing the saved preferences. Several controls can only be changed one at a time, so setting a group of related values takes several camera writes. When the camera refuses a write, the rest of the app never hears about it. Allow per-run camera and lock choices that are not saved, let several controls be set together in one write, and report refused writes.

The store's constructor reads keepLocked_ straight from storage and defaults it to true. adopt() picks the device whose key matches preferredCamera_ and falls back to kC200. Both come only from saved state. The Options struct already carries per-run settings like watchHotplug, so it is the natural place for a run-only camera model and lock choice. I'll add optional fields for both. In the constructor the lock option overrides the stored boolean when it is present. In adopt() the wanted key is the camera option, else preferredCamera_. I won't write either value back to storage, because they apply to this run only. preferredCamera_ itself stays as loaded, so if the override camera isn't attached the existing kC200 fallback still applies.

For setting several controls at once, set(id, value) currently clamps non-governed controls to their range and calls apply() with a single entry if the control is supported. I'll add a set(const ControlValues&) that loops over the values with the same rules: clamp unless the control is governed, then drop unsupported ones. It collects the results into one map and calls apply() once, so they go out together. The single-value set then just forwards to it. One edge case is when nothing in the batch is supported. apply() then gets an empty map, and I need to check that apply handles an empty batch cleanly. The single-value form had the same empty case implicitly by skipping the call, so the behaviour changes slightly there.

For refused writes, the WriteCoalescer needs a failure handler. It probably calls back off the store's thread, so I'll post through a WeakContext. That makes the writeFailed emit happen on the store's context and get dropped if the store is gone. The header then needs the full write_coalescer.h include instead of the forward declaration, since the signal's argument type is WriteFailure.

Tests should cover several things. The camera option picks that model over the saved preference and falls back to kC200 when it is absent. The lock option wins over the stored value and is not persisted. A batch set clamps each value, skips unsupported controls, and results in a single write. A refused write emits writeFailed with its failures.